The device tests for the GPS NMEA time reader check that a stop returns quickly by timing it against tight wall-clock bounds: half a second when the stop falls in the wait between open attempts, two seconds when it falls during a read. On a busy build machine these bounds fail even when the reader behaves correctly. They also separate a good stop from a bad one only weakly. The tests should tell "stop ends the wait at once" apart from "stop waits it out" by a wide margin, however loaded the machine is.

Today the tests start the reader against a path it cannot open: a missing path, or a path that is not a character device. Each waits until the failure is reported, then sleeps kRetryTime (1200 ms) so a retry happens. That lets the test check the failure is posted only once. Then it times stop() and expects under 0.5 s. A stop that wrongly waited out the retry interval would take about a second, so the gap between pass and fail is small. Scheduler delay alone can close it. In the reading case the bound is 2.0 s, which is just as fragile.

Loosening the bounds alone would not help. A bound of a few seconds would also pass a stop that sleeps out the normal retry wait, so the test would stop proving anything. What I want is for the wrong behaviour to cost far more than any plausible load. So I give the reader a test-only way to set the wait between open attempts, setOpenRetryMsForTest, backed by an atomic openRetryMs that defaults to kOpenRetryMs. The reader thread reads the value at the start of each wait, so the store must be atomic. In the two failure cases I set it to ten minutes only after the first failure is reported. The wait already under way keeps its normal length and ends, the retry still happens within the 1200 ms sleep, and the single-report check stays valid. The wait after that retry lasts ten minutes, and stop must cut it short. With the bound at one minute, a stop that waited it out fails by nine minutes, while a correct stop passes with a lot of headroom.

In the reading case I set the long retry before start. There the stop should cost at most one read time-out. The one-minute bound is there only to catch a hang, or a stop that slips into a ten-minute wait between open attempts. The termios restore check and the second-stop check stay as they are.

The same pattern probably fits other stop-timing tests in the project. The logger's stop time-out and the sender's waits look like they get the same treatment, and the web server timings too. The constants kTenMinutesMs and kOneMinute are defined locally in each test file.